While an update is installing, the update dialog ignores Escape and programmatic close, but a close button remains visible. That suggests the user can dismiss the dialog mid-install, though they can't. During installation that button should be hidden, so the dialog matches its actual behaviour.

The test progressFollowsTheDownload already checks that "Later" and "Installing…" are disabled once the install starts, and that neither Escape nor controller.close() dismisses the dialog. Nothing checks the dialog's own close control, which is probably a QToolButton in the dialog's chrome. It stays visible during the install, so the UI offers an action that does nothing. I want the dialog to hide that tool button when it enters the installing state. Hiding seems better than disabling here, because the user has no way to close the dialog at all until the install finishes.

In the test I'll look up the button with findChild<QToolButton *>() and assert it is not visible, just before the existing Escape check. That lookup assumes the dialog has exactly one tool button, which is worth confirming. I also need to include QToolButton in the test. The dialog code itself still needs to be changed to hide the button while installing, and probably to show it again if installation fails.